When text layers are drawn anew and saved, the merged image and the thumbnail still show the old text. They should be redrawn to match. That redraw reads effects, fills, masks and vector paths from untrusted documents, so the fuzz harness for documents has to drive the compositor and the merged-image update as well as the parsers it covers today.

The document fuzz entry point already parses the file, decodes layer channels and reads the merged image, each inside its own try block that swallows RuntimeError. The new compositing path reads a great deal of layer data that none of that touches: blend effects, fill layers, masks and vector paths. A crafted file could break it without the harness ever noticing. I am adding a block that builds a Compositor over the whole documentRect and then calls updateMergedImage once for each of the first four records. Each call gets a small RedrawnLayer at a fixed rect, with Raw-encoded planes of constant bytes for channel ids -1 through 3. Those planes are built with the header's depth and psb flag, so 8-, 16- and 32-bit paths all get hit.

I only do this when width times height is at most 128 × 128, and I compute the product in uint64 so it cannot overflow. Without that limit, huge headers would spend the fuzzer's time on allocation instead of on parsing. Like the other sections, this block catches only RuntimeError, so any other exception or crash still surfaces as a finding.